In the field value form, time and timestamp fields open on the date page, but their pickers show and return only a date. A stored bound such as "10:30:05" or "24/12/2020 10:30:00" loses its time. These fields need to show, keep and return their time so that stored values survive.

Today DateValue1 and DateValue2 are QDateEdit pickers that use the locale's short date format. PutValue parses the text with StrToDateTime and keeps only the date. ReadValue answers DateToStr of the picker's date. So an ftTime field set to "10:30:05" comes back as some date text, and an ftDateTime bound loses its clock part. The cause is the widget and format choice, not the parser. I'll switch the members to QDateTimeEdit, which still serves plain dates, and add a private PickerFormat(). It returns LongTimeFormat for ftTime, ShortDateFormat plus a space plus LongTimeFormat for ftDateTime, and the short date otherwise. That is better than adding a separate time widget on the date page.

Edge cases: StoredDate, the picker's starting value, should become midnight in UTC, and the pickers should be UTC since day counts carry no zone. A time field should try StrToTime before StrToDateTime, and "25:99" should throw "is not a valid time". A timestamp at midnight should read back as the date alone. ReadValue needs matching per-type output. Tests should pin these round trips: "10:30:05", the timestamp bound, the bare date for midnight, and an ftDate field still dropping the time.